The segment packer for large files has its own copy of the deflate loop and of the interrupt-retrying positioned read, apart from the single-entry packer. Each segment also keeps its CRC and byte count by hand, and the writer thread combines them inline. The two deflate loops can drift apart. The executable check reads the file header with plain `pread`, so a signal can make a real Windows binary look non-executable. I want one deflate loop and one read routine shared by every path, and one way to tally bytes read. Archive output and the short-segment check must not change.

In the segment code, `Feed` updates `segment.crc` with `crc32` and adds to `segment.bytesRead`. It then calls a local `DeflateInto`, which loops over `deflate` into `packer.output` and appends whatever each pass produced to `segment.output`. It stops on `Z_STREAM_END` for `Z_FINISH`, or, for other flushes, once output space remains and the input is used up. The same file has a private `ReadAt` that retries `pread` on `EINTR`. In the other file, `LooksExecutable` calls `::pread` directly for the 64-byte head and the 4-byte signature, with no retry. In the queue, `WriteSegments` folds each segment into the job with `crc32_combine` and a separate `bytesRead` sum. So the same logic lives in several places, and they already differ.

I'll move `ReadAt` out of the anonymous namespace into the entry-job source and declare it in the shared header. `LooksExecutable` then gets the retry for free, and the segment code loses its copy and its `<cerrno>` include. For deflate, the packer header gains one loop that writes into an `EntrySink` and returns a done, failed or refused result. The segment side wraps its `Segment` in a small sink whose `Put` appends to `output` and always accepts.

I prefer this to making the packer call back into segment code, or to keeping `DeflateInto` beside it. The packer's sink abstraction already exists, and a vector-backed sink is a few lines. The CRC and count pair becomes a small struct with `Add` and `Append`. `Segment` and `EntryJob` both hold one. The queue's short-segment test reads `read.bytes`, and its combine becomes `Append`.

One difference needs checking. Per its comment, the shared loop hands output to the sink only when the buffer fills, and reaches the last byte only on `Z_SYNC_FLUSH` or `Z_FINISH`. Output from the `Z_NO_FLUSH` feeds may therefore sit in the buffer between calls. That holds only if `next_out` is left alone between feeds and `StartDeflate` resets it for each segment's stream. Every segment does end with a sync flush or finish, so nothing should be lost, but I'll confirm it. Since the sink never refuses, anything other than done still maps to `ZIP_ERROR_MEMORY`, as before.

Tests should pack a file of several segments and check three things. The archive's CRC and size must equal a single-pass `crc32` over the whole file. The entry must inflate back byte for byte. A shrinking file must still set `torn`. `LooksExecutable` should give the same answers on MZ/PE samples and short files.